The render subcommand always places the camera at a fixed default distance and offers no control over the ground, shadows or anti-aliasing. Tall or wide trees can end up cropped. I want the default view to frame the whole tree, and I want to be able to turn off the grass ground and shadows and choose the samples per pixel (0, 2, 4 or 8).

Today `--distance` is bound to `view.distance` with `capture_default_str()`, so the help prints a fixed value and renders always use it. I want "no distance given" to mean "frame the whole tree". The renderer can then compute a distance from the tree's bounds, the field of view and the angles, and it probably uses that path when `view.distance` is not above zero. So I drop `capture_default_str()` and say the default in the help text. The existing checks (finite, positive, at most 100000) stay, so a user can't pass 0 to reach the auto path. That path is reached only by leaving the option out, which assumes `view.distance`'s initial value is zero or below. I need to check that.

For the ground I add a `--no-ground` flag and set `view.ground = !noGround` after size parsing. A positive flag would be useless, since the ground is on by default. `--fsaa` binds to `view.fsaa`, limited by `IsMember({0,2,4,8})`. Leaving it out should keep the machine's default, which relies on `view.fsaa` starting negative; the renderer only overrides when it is non-negative, so that initial value needs a check too. Tests should cover rejecting `--fsaa 3`, rendering with `--no-ground`, and auto-framing when the distance is omitted.